The grid control's mouse mode leaks out as a plain int. `GetMouseMode()` returns an int, the member that holds the mode is an int, and the mode names are unscoped enumerators sitting directly in `CGridCtrl`. Any integer can be stored or compared by mistake, and the bare names crowd the class scope. The names also break the class's k-prefix naming used by `kWindowClass` and `kAutoScrollTimer`, and the same naming mismatch exists in the grid-lines, auto-size and cell-state constants. I want the mouse mode to be a distinct, strongly typed value with consistently styled names, so misuse fails to compile.

Today `MouseMode` is an unscoped enum declared late in the public section, just after `kAutoScrollTimer`. Its values are Nothing, SelectAll, SelectCol, SelectRow, SelectCells, the two divide-hover modes, the two sizing modes and PrepareEdit, numbered explicitly with a gap at 5. Yet `m_mouseMode` is declared as `int` and initialised to `MouseNothing`, and `GetMouseMode()` returns `int`. So the enum works only as a set of named integers. `SelectForMouseMode` switches on an int, and the sizing and edit paths in the button and move handlers assign and compare ints. Nothing stops a stray number from getting in.

I'll make it a scoped `enum class` with k-prefixed enumerators, type the member and the getter with it, and keep the explicit numeric values, including the gap, so nothing that might depend on the numbers shifts. Merely retyping the member as the existing unscoped enum would still let it convert silently to int and leave the bare names in class scope, so scoping is the real fix. The declaration has to move to the top of the public section. A member function's return type is not a complete-class context, so `GetMouseMode()` can only name `MouseMode` if the type is declared earlier in the class body.

Every use needs updating. That covers `SizingRect`, `OnLButtonDown`, `OnMouseMove`, `SelectForMouseMode` and `OnFixedRowClick`, plus whatever else touches `m_mouseMode`. Scoping means the compiler will flag each one I miss. The switch in `SelectForMouseMode` keeps its default branch, so the non-selecting modes still fall through harmlessly. In the same pass the grid-lines, auto-size and state constants take k-prefixed names elsewhere, so the default initialisers for `m_gridLines` and `m_autoSizeFlags` in this header must become `kBoth`, and callers using `GridState` flags must switch to the new names. Those constants still combine as plain integer flags, and I am not changing their underlying kind here.

The input tests compare `GetMouseMode()` against the old names and must use the scoped ones. They should still pin the behaviour down. After a plain click the mode is back to nothing. A press on a cell enters select-cells, and releasing it returns to nothing. Hovering a column divider enters the over-column-divide mode. Because gtest may print an enum class less readably on failure, I'll check that the expectations still compile and read sensibly.